Today each caller that lists templates has to work out the templates folder path and the settings itself, and pass both in. Codeset reading and layout listing do the same with their own folder paths. Every caller repeats this work, and one caller can easily pair a folder with settings that belong to some other workspace. Loading the template list should take the workspace alone. The list then comes from that workspace's templates folder, with each template's UI text in the preferred language of the workspace's settings. The listing rules stay as they are.

At present vel_template_list_load_from_folder takes a templates folder path and a VelSettings pointer. It opens the folder with vel_fs_utils_open_folder and builds the list from the entries there. The header describes the result as every readable "*.template" file in the folder, matched in any letter case, kept in listing order, each with its UI text. An unreadable folder gives an empty list. The caller has to supply a path and settings that belong together, and nothing checks that they do. Codeset reading and layout summaries take raw folder paths in the same loose way. A workspace type now holds the templates, codesets and layouts folder paths together with the settings. Those pieces can come from that type, so callers stop assembling them by hand.

I am replacing the function with vel_template_list_load, which takes a const VelWorkspace&. The first thing it does is bind templates_folder to workspace.templates_folder_path and settings to workspace.settings.get(). The rest of the body uses those two names, so it can stay the same. I could have kept the folder-based function and added a thin wrapper beside it, the way layouts keep vel_layout_summary_list_read_from_folder and gain a _from_workspace variant. Templates have no other caller that needs a bare folder, though, so I drop the old entry point rather than keep two ways in. The header only needs a forward declaration of VelWorkspace. The source file includes core/workspace.h because it reads the struct's members.

For edge cases, workspace.settings may be null. In that case the function passes a null pointer on, which is how the raw pointer already travels, so I expect that to be handled as before, but it is worth a check. The behaviour with an empty or unreadable folder should not change. The header comment now says the function returns null only when memory runs out. That matches the vel_template_list_new null check I can see at the start of the function. I should still confirm that nothing later in the body returns null for any other reason.

Other code has to follow. Every call site of vel_template_list_load_from_folder needs to pass a workspace instead. The codeset reader's file-in-folder function becomes vel_codeset_io_read_from_file_in_workspace, and its callers need the same treatment. Callers that want layout summaries for a workspace can move to vel_layout_summary_list_read_from_workspace. While I am in this file, a few long lines get rewrapped: the parse_text_field signature, the checkbox label parse, the codeset filename check and the XML header fprintf. None of that changes behaviour.

A test should build a workspace whose templates folder holds a mix of names, such as "a.template", "B.TEMPLATE" and some file that is not a template. It should check that the list contains only the template files, in listing order, and that each UI text is in the settings' preferred language. A second test should point the workspace at a missing folder and expect an empty list, not null.